Hosts show a layer's keymap parameter as a bare number, while the editor shows it by the keymap's name. Automation lanes and generic parameter views should show the ROM keymap's name too, and typing a keymap's name should select it. Values past the ROM's last keymap should still show and accept a plain number.

Right now paramDisplayText hands every valid row to displayText, which knows nothing about the sound ROM. A keymap row therefore comes out as its index. paramValueFromText only matches a row's own item list, so typing a keymap name goes nowhere. The fix belongs in the plugin bridge, where I can reach SoundRom. I need to spot the keymap row inside each layer block (offset kLayerKm) and turn its value into an index with lround on fromNormalized. If the index falls inside keymaps(), I return that keymap's name. Otherwise I fall back to displayText, so the top value reads "511". Parsing should trim the text and compare names ignoring case, then fall back to the numeric path as before. Doing this in the bridge rather than in displayText keeps the params layer free of the ROM.

The test has to load the built-in ROM first, because the engine normally does that. It should pin down these cases: index 4 shows keymaps[4].name, a padded name reads back to the same value, "4" still parses, and 1.0 shows "511". The VST2 host test should switch from displayText to paramDisplayText and check that a keymap row shows a name.